The repo maintenance report's object count and total size disagree with the figures the version graph's statistics give for the same store. A leftover temporary file from an interrupted write is left out of them. Both reports should count and size the store's files the same way, leftovers included.

Right now repo_maintenance_impl builds object_count from listed.size(). It builds total_size by adding each listed object's size_or_zero inside the loop. The listing skips a leftover temporary file like ".lirn-tmp-…", so the report undercounts what is actually stored under objects. The version graph's statistics probably come from the store's own counting, which takes every regular file. That is why the two disagree. Instead of reproducing that walk here, I'll take both numbers from store::count_objects(root) and bind them with std::tie, which needs <tuple>. Deriving them from the same place means they can't drift apart again.

Reachable and unreachable counts and sizes still come from the listing. A temporary file is not an object, so it is never classed either way. That means object_count may exceed reachable plus unreachable, and that is intended. The comment needs rewording to say so. The orphan test should now expect 6 objects with the leftover present, and still 3 reachable, 2 unreachable, and an unchanged unreachable_size.